The absolute arc command keeps its own copy of the per-axis arc loading, while the incremental arc and incremental theta commands share a common routine. The two paths do the same work, preparing each axis, recording the first axis's positions, writing centre and end, and marking the move table, and differ only in whether the points are first made relative to the axis's logical position. Two copies mean fixes and checks can drift apart. I want all three arc commands to load axes through one path, with absolute arcs keeping their current behaviour, including the distance check.

Today `LoadRelativeArc` walks the two axes of the group. For each axis it calls `PrepareArcAxis`, stores the positions of the first axis, writes the centre and end with `WriteArcPoint`, and sets the axis's move table entry to `kInterpolationMove`. It returns false as soon as an axis cannot be prepared, so a busy second axis leaves the first one loaded. `RVX406A_Abs_Arc` does not use it. It repeats the same loop inline and adds one step: it takes `at.logical` as an `int64_t`, subtracts it from the absolute centre and end, rejects results beyond `kMaxDistance` with `ERR_MAX_DISTANCE`, and writes the narrowed values. It stops the loop with `break` and a `call.ok()` test, then starts the arc only if the call is still ok.

That subtraction is the only real difference, so I plan to fold it into the shared routine behind an `absolute` flag and rename the routine `LoadArc`. The origin is the logical position read while the axis is prepared when the flag is set, and zero when it is not. The distance check then runs on every path. I could have kept the inline loop and only extracted the per-axis body. But then the order of preparing, recording the first axis, and marking the move table would still be duplicated, and that order is what the busy-axis comment is about. With the flag, `RVX406A_Abs_Arc` becomes the same `CheckGroup && LoadArc` chain as `RVX406A_Inc_Arc`, and `StartArc` sits inside the `if` instead of behind a separate `call.ok()` test. It still fills `first_at`, which the log line prints.

On edge cases, the absolute command already rejects `INT32_MIN` in its precheck, and the subtraction is done in 64 bits. A large absolute target minus a large opposite position therefore cannot overflow before the range check, and the narrowing to `i32` happens only after the value is known to be within `kMaxDistance`. For the incremental arc, the caller has already checked all four values against `WithinDistance`. With a zero origin, the new check repeats that test and cannot fail there. The move table write now uses `call.board_number()` rather than the `board` parameter. I expect that to be the same board, but I want to confirm it.

`RVX406A_Inc_Theta` changes slightly in practice. It only checks the centre against the distance limit before computing the end point with `ThetaEndPoint`, and that end point was written without a range check. Going through the shared routine, the computed end is now checked too. An angle whose end falls further out than `kMaxDistance` would then fail with `ERR_MAX_DISTANCE` instead of being written. I think that is the right outcome, but it is a behaviour change, and the test should cover it.

Nothing outside this file should need to change, since the routine is local. The three call sites are the only users I know of, so I should still search for any other caller of `LoadRelativeArc` before renaming it.

The tests should cover an absolute arc whose targets lie within range of the current logical position, checking that it writes the expected relative values and starts. An absolute target beyond the limit on either axis should fail with `ERR_MAX_DISTANCE` and not start. If the second axis is busy, the first should stay loaded and marked in the move table, and nothing should start. The log should still report the first axis's logical and real positions. Incremental arc results should be unchanged, and a theta arc whose end exceeds the distance limit should now be rejected.